BY-group messages, such as the out-of-order error from reportorder and the note that a data set has no observations, go to whichever session is current when they are emitted, not the session that opened the data set. They should always land in the opening session's log and count against its errors.

At present reportorder and xbynext ask current() for the session, then write to its log and, for the sort-order error, increment its errors. That works only while the session that opened the data set is the current one. If another session is current, or none, the message goes to the wrong log or is lost, and the error count lands on the wrong session. The data set already knows its origin: open now takes a Session&, and the hdataset stores it in its session field. So both places should read ds.session or ds->session instead of current(). I could pass a session down through xbynext's callers, but the handle already carries it, and that is the point of storing it.

I keep the null checks, because a data set built without open leaves session as nullptr. The same move away from current() is going on in logline, currentby and echo. A test should open a data set under one session, make another current, then trigger an out-of-order BY value and an empty data set. The messages and the error count must appear only in the first session.